The MD5 digest of a file can only be taken from the real disk. Mapmend's run sequence is meant to work through a memory storage when mapdiff inspect walks through it. There, the rebuilt map's check has to read the file as that storage sees it: files held in memory, files on the disk below, and files hidden by a move. The path-only form should keep working unchanged.

Today file_md5 opens the path straight off the file system through open_existing into an open_file. Anything reached through a storage is invisible to it. That includes a buffer held in memory_files, and a disk file that a memory move has hidden or renamed. So the run sequence cannot check the digest once it runs over a storage. I'll add an overload that takes a storage and opens the file through open_stored_file into a stored_file. The existing path-only form then just forwards to it with the_disk, a default storage for the plain file system, so there is one read loop rather than two copies. The rest of the loop should probably read through the stored_file unchanged, but that still needs a look.

The header needs the storage include. The source then no longer needs common/file_system.h directly. The run sequence will pass its storage to this overload.

A test should digest three kinds of file through a memory storage with disk_below set. The first is a held file, which must match md5 of its bytes. The second is a disk file larger than the buffer, which must give the same digest as the plain form. The third is that same disk file after a memory move: its old path must give empty text, and its new path must give the right digest.